The trainer panel misbehaves in a few places. Returning to the simulated window doesn't reliably bring it to the front when it isn't minimized. The panel's event filter can fire while the panel is still being constructed and touch widgets that don't exist yet. Picture hiding is inconsistent. The panel should behave predictably in all three cases.

In returnToMain the code always calls showNormal on m_simWidget and then activateWindow. That restores a minimized window. But a window that is merely behind others is not raised, and showNormal would also un-maximize a maximized one. I'll call showNormal only when isMinimized is true and plain show otherwise, then raise before activateWindow so the window actually comes forward. In showQuestionLine the explicit null check on m_picture followed by hide becomes a call to a hidePicture helper. That keeps the "hide if it exists" rule in one place. Whether other hide sites should use it still needs a look.

eventFilter reads RtbTM and other members. Events can arrive during construction, before those members are set. PicMin is probably among the last widgets built, so a null PicMin serves as the "still being built" guard, and in that case I fall through to QWidget::eventFilter. The header now includes frmpicture.h so the helper can use FrmPicture fully.

Tests should cover three things. A maximized simulator stays maximized after returning, and a minimized one is restored. An occluded window is raised. Constructing the panel with events in flight does not crash.